The sources follow no single layout. Function and class opening braces sit on the same line in some places. Long lines run well past the width used elsewhere, and trailing comments are aligned unevenly. The whole codebase should be brought into one consistent formatting style so that later diffs show only real changes and reviews stop stalling on layout. Behaviour must not change.

In this file the StretchPlanner definitions (whole, lengths, random, drawn, start_block) open their braces on the signature line. The header and the other sources in the project now use a style where a function's or class's opening brace goes on its own line. That style also wraps long parameter lists and expressions at the column limit and realigns trailing comments. So here I only move each function-level brace to the next line. The bodies stay as they are, including the xorshift seed guard in random and the early returns in lengths and drawn. Control-flow braces such as the switch inside next_length stay attached, as do struct braces, so the rule applies only to function and class definitions.

This is best done by running the formatter once over the whole tree with the new configuration, not by editing files by hand, so that every file agrees. The check afterwards is simply that everything builds and the existing StretchPlanner test EndsAtBlocksEventsAndSplits, which runs through the stops helper, still passes unchanged. No new test is needed, since no logic changes.